When the host's clock ratio changes between recorded buffers, the resampler switches to the new ratio at the buffer boundary. With long buffers (half a second), a jump of a few hundred parts per million changes a held note's pitch all at once, and that step smears into a tone that can be heard above the noise floor. The ratio should instead glide across each buffer, so the pitch moves smoothly whatever the buffer length.

Today Process clamps the requested ratio. Once the resampler is engaged, it runs the value through EngagedNumerator against numerator_, calls SetRatio if the result differs, and then resamples the whole buffer in one speex call at that single ratio. Engage primes the filter at the ratio nearest 1 on the new side and then sets the new ratio straight away. Either way, every change is a step at the buffer edge. A 300 ppm jump between half-second buffers left a tone 11 dB above the floor of a steadily resampled one. I could shrink the buffers, but the host chooses them. Instead I'll feed each buffer through in stretches of a fixed length in seconds. Each stretch moves the ratio an equal share of the way from where the last buffer ended (numerator_) to the target. A 10 ms buffer then gets one step and a half-second buffer gets fifty.

Resample therefore takes the target numerator. Engage leaves numerator_ at the priming value so the first buffer glides out from there. The EngagedNumerator path in Process goes away, and that helper probably needs a look for whether it is still used. Edge cases: the stretch is at least one frame, the last stretch is short, and the history discard must still come off the front. The test should resample a tone over half-second buffers whose ratio alternates by 300 ppm. From zero crossings it should measure ten-period spans, and it should require successive spans to differ by under 70 ppm.